The header comment that explains how a learner's drawing is judged against a character's stroke medians no longer matches the judge. It does not say what units the strokes come in. It does not mention the forgiveness for pointer wobble, or that a missing model stroke, and not only a stray drawn one, must not spoil the fit. It does not give the real limit on magnification, and it does not say which fault a stroke shows when it is wrong in several ways. Callers need this contract to be accurate.

The current comment describes the fit as mapping the drawing's bounds "with and without each single stroke", plus the drawing as drawn. It also says a dot is "scaled up only so far". The fitting code is changing. The bounds fit now caps the overall magnification at MaxScaleUp (8), and it splits MaxStretch between the two axes. Flat boxes now include the boundary ratio. MaxLeaveOneOut is documented as counting drawn or model strokes. A pixel slack, magnified along with the drawing, is forgiven, and that only makes sense if the input is in pad pixels. So I am rewriting the header to say that the strokes come in pad pixels and that a pixel or so of wobble is forgiven at any magnification. It will say that one drawn or one model stroke may be left out of the bounds, and that magnification is at most eightfold. I am keeping this at the level of behaviour, not constants, so it stays true if they are tuned.

I am also adding a note on DrawnStrokeResult that a stroke with several faults reports the first of shape, direction and order. That order still needs a check against the scoring code, so the comment doesn't promise something the code doesn't do. Tests should pin down three things. A stroke wrong in both shape and order reports shape. A dot is never magnified past eight times. A character with one model stroke left undrawn still fits and is judged correctly.